The batch tool can pair a roster and edit the bout board, but it cannot put the bouts on mats or print anything. An unattended run therefore still needs the desktop app for the mat schedule, the bout sheets and the mat lists. I want the batch command line to schedule the bouts on a given number of mats, to override rest, bout length and start time, and to write the bout sheets and mat lists as PDF files.

Right now BatchOptions carries the pairing switches, the exports and the ordered board_steps, but no mat or print options. The usage comment ends at --renumber and the roster files. I'm adding optional fields for the mat count, rest, bout minutes and start time (held in minutes), plus two optional PDF paths. I'm using std::optional instead of defaults because the three timing values have to be overrides of the mat settings file. When one isn't given, the file's value stands. The file is then written back with the values that were used, which is how the desktop dialog behaves. The usage comment needs the new options and a note that scheduling and printing run on the board after its steps.

The parser has to reject the timing options and the mat-lists PDF when --mats is missing. It also has to reject any of these options when there is neither a pairing run nor a board step, and an empty PDF file name. It has to range-check the numbers against the schedule limits, and in the tests that gives 1 to 64 mats and 0 to 50 rest. The --start value has to be a clock time from 00:00 to 23:59, so "9.30" fails. RunBatch now needs a print port. Tests should pin down the parsed values and the exact error texts, and check that the bout sheets are printed in mat order.